A deeply nested project file can still crash the tool. This happens when its parenthesized string lists nest deeply, and the stack runs out before the fixed nesting limit is reached. Small stacks and sanitizer builds hit this first. Nesting that is too deep should be reported as an error instead of crashing.

Read_List recurses once per level of "(" and refuses only when List_Depth reaches Max_List_Depth. It then reports "parentheses nested too deeply", skips to the end of the file and returns the list. That count assumes a frame size and stack size that do not always hold. With a small stack, or in a sanitizer build where frames are several times larger, the stack can overflow well below the limit. A guessed lower constant would either reject input that is fine or still overflow somewhere.

So I keep the count and also ask Stack_Room::Has_Room() at the same point, using the same error and the same skip-to-EOF recovery. The declarations reader's Too_Deep gets the same guard, and the nested-file check in the part reader gets a like one that asks for Room_For_A_File, for files read inside another. Load_Project_Tree calls Stack_Room::Measure once at the start, so the check has a baseline before any list is read. A test should probably run with a reduced stack and expect the error message rather than a crash.